When two machines share the same books, the working-time account switch and the "days counted at local midnight" choice stay per-machine. The books can then be counted differently on each machine. These two settings belong to the books. A change made on one machine should reach every machine sharing them, and a machine that joins shared books should take their values.

Today OptionsForm::Confirm sets working time and local days straight on Options, the same way it sets every other option. Nothing about those two is journalled, so replay on another machine never sees them. I am giving the Ledger two setters, SetWorkingTimeEnabled and SetDaysLocal. Each returns early when the value is unchanged; otherwise it updates Options and records a journal entry of kind option. The note carries the settings key and the value is "1" or "0". A journal entry is better than just saving the setting, because the sync and merge path already flows through the journal. JournalReplay has to learn to apply option entries by key. BooksText has to carry both values so a merge reads them back in.

The form needs care. Joining shared books in ConfirmSharing takes the books' options. I therefore decide whether the user actually changed either setting before sharing, and apply it through the Ledger only then. That way an untouched form value never overrides what the books brought. The shared-books test should show that the laptop picks up the desk's local-days choice after an update.